Today the window can only undo the most recent run. A user who wants to restore the dates from an earlier run has no way to pick that run. The user should be able to choose any kept run that has not yet been undone, and a run already undone should no longer be offered.

An undo in progress also shows no progress and cannot be stopped. Undo should show how far it has got and should respond to Stop, as a run does. The command-line undo should behave the same way as the window's undo.

Right now actUndoLastRunExecute finds LatestJournal in DefaultJournalFolder, parses it with ParseJournal over ReadFileBytes capped at kMaxJournalBytes, and hands the work to a bare std::thread, _undoThread. The destructor joins that thread. The CLI's RunUndo repeats the same parse-and-UndoRun sequence with its own copy of the byte cap. Because of this, there is nowhere to hang progress, stopping, or "already undone" bookkeeping. I'll move that logic into an UndoSession in session/undo_session.h and use it from both places. It is built from a path and a trial flag, exposes Journal(), Run(events), Stop() and Finish(), and reports through UndoEvents.OnItem.

The window then keeps a unique_ptr<UndoSession> instead of the thread. It gets a QTimer for ShowUndoProgress and an "undo earlier" submenu that fills on aboutToShow from UndoableJournals. Each menu entry gives the run's start and its item count. A journal that cannot be read is skipped, and an empty menu shows a disabled note. Undo Last Run becomes the first of those journals, and both entry points call UndoJournalFile. For building the menu I open sessions with trial set to true, so merely listing them changes nothing. actStopExecute must also stop _undo. The destructor should call Finish() and not abandon the work, because a half-done undo leaves items neither old nor new. A test should undo the earlier of two runs from the submenu, then check that it no longer appears while the other still does.